The error-propagation helpers used throughout the container code are macros with bare, generic names (TRY and TRY_ASSIGN). Macros ignore namespaces, so any other library, test framework or user code that defines a macro with the same name can clash with ours or silently replace it. I want every one of these helpers to carry the project's own prefix, with identical behaviour, so the library can be built and used alongside other code without name collisions. Every use inside the library should switch over, and the old bare names should go away.

Today most fallible steps in the container code go through TRY or TRY_ASSIGN. This includes reading frames (read_frame, read_frame_at, read_frame_body and read_frame_body_view), read_tail, header setup in create and closed_headers, open_inner, append_record, write_buffer, rewrite_zone, finish_pending_rewrite, flush_headers, read_kept and close_frame. The macros return the error early from a function returning Status or Result. TRY_ASSIGN either declares a new variable, as in "std::string_view body", or assigns to one that already exists, as with byte in rewrite_zone. Because these are preprocessor names, the namespace tarvel wrapper offers them no protection. Any include that also defines TRY, which is a common name, either breaks the build or quietly changes what our code does.

I'll rename them to prefixed forms and update every use. I'm not keeping the bare names as aliases, because aliases would leave the collision in place. Guarding them with #ifndef or push_macro tricks is also out, because a guarded name could silently pick up someone else's definition. The expansion itself stays the same. Only the name changes, so Status-returning lambdas like write_head in create keep working unchanged.

The longer names matter where a macro is the whole body of an unbraced statement. Examples are "if (preview) TARVEL_TRY(...)", the for loop over user headers in create, and "if (!buffer_.empty()) TARVEL_TRY(write_buffer())". These only stay correct if the definition remains a single statement, and I'll check that when editing the definition. Multi-line calls need re-indenting, such as the env.open call in create and open_inner. The splice call in finish_pending_rewrite also needs wrapping to stay within the line limit. Other than whitespace, nothing else at the call sites should change.

Besides the files here, the header that defines the macros needs the rename, and probably so do any other sources and tests that still use the old names. A search for the bare names after the edit should find nothing. For tests, the existing suite should pass unchanged, since behaviour is identical. A small compile check that defines its own TRY before including our headers would pin down the point of the change: it should build and behave correctly.